Message boxes and output lines pass control characters from the server straight to the terminal, so a BEL or escape sequence can act on it. A failed write to standard output, from a full disk or a closed pipe, goes unnoticed and still exits successfully. Escape the control characters, and report a failed write so scripts can tell the output was cut short.

Today ConsoleServices::message_box writes each title and text through on_one_line(for_terminal(...)), and print_line uses for_terminal alone. That folds line breaks into \n but lets every other control character through, so a server message carrying BEL or ESC sequences reaches the terminal raw. A single helper, line_for_terminal, joins on_one_line with the escaping already used for names. Having one helper keeps every call site consistent, and the report still keeps the raw text. The header comment on ConsoleServices has to say this.

Separately, nothing checks whether stdout actually took the output. I'm adding status_with_output_checked(exit_status). It flushes std::cout, checks bad(), fflush and ferror on stdout, and writes one line to stderr only once, guarded by an atomic. It turns kExitDone into kExitUsage and leaves other statuses alone. Commands still need to route their return through it. Tests should cover an escaped control character in a message line and a write to a closed or full output.